Several object files each carry their own small helper that turns a position long into whole pixels (px, py, boss_px, y_px and similar). They all compute the same thing: the position long, shifted right by 8 with its sign, kept as a 32-bit value. The copies differ only in name, and that makes the code harder to read and easy to let drift. The Skarrow boss file is one of these. It should use the shared kit helper for this conversion, and the boss's behaviour must stay exactly as it is: dive depth, throw depth, the lever reach and the off-view tests.

In the Skarrow boss file, two local helpers, px and py, take s32 of the object's kObjX or kObjY and shift it right by 8. They feed near_view, the dive-in depth check, the rise-and-throw depth check, the lever-run proximity and "past the view" tests, and the dying fall-below-view test. The Big Bio part has its own px and py, and the Ferrox boss and the Porvine climber each have their own copy of the same expression under a different name.

The kit header already has pixels(), which returns an int16_t. That is the low word of the shifted long. I am adding pixel_x and pixel_y on top of it for code that works on a word. This file's comparisons, though, run in 32 bits. They add kOffViewMargin, compare against s16(g_CameraX) plus kViewWidth, and subtract kLeverX or kLeverY. Moving them onto the word versions could change results if a position's pixel value ever falls outside int16 range. So the right helpers here are the long ones, pixel_x_long and pixel_y_long. They are defined exactly as s32(obj + kObjX) >> 8, the same arithmetic shift px and py did. Swapping them in is therefore an exact replacement, not an approximation.

The alternative would be to keep the local px and py and just rename them, but that keeps the duplication this task is meant to remove. Another option would be to have px forward to the kit helper. That is a pointless extra layer when the calls can name the shared helper directly. I am removing both local definitions and calling pixel_x_long or pixel_y_long everywhere they were used. near_view and SkarrowBoss_LeverRun_body each evaluate the x position twice. That is fine, because the helper is pure.

Some details stay deliberately untouched. SkarrowBoss_Dying_body still reads s32(boss + kObjX) directly when it spawns explosions. That value is a sub-pixel long, not a pixel conversion, so it stays as it is. The camera values stay s16 reads, so the mixed-width comparisons behave as before. I should check that this file already pulls in the kit header and the kit namespace, because the new calls need to resolve. If the header is missing, the include has to be added. I also need to make sure no other kit helper named px or py becomes ambiguous once the local ones are gone.

The same cleanup is going through the sibling files. Big Bio part drops its px and py (and its unused set_anim). The Ferrox boss drops boss_px and target, taking target from a shared header instead. The Porvine code replaces y_px with pixel_y_long and inlines rom() as zn::host. Those are separate edits, but they follow the same rule: long versions wherever the old code worked in 32 bits.

For tests, I want to pin down state transitions at the exact thresholds. The boss should stay in the dive-in state while its pixel y is below camera y plus kDiveDepth, and move to the pause state once it reaches that line. The rise-and-throw state should switch at kThrowDepth relative to the camera. The lever-landing window is strict on both sides: dx must be greater than -kLeverReachX and less than kLeverReachX, and the same holds for dy. The off-view margins should be tested on both facings. One test should use a negative sub-pixel position, so the arithmetic-shift rounding toward negative infinity is confirmed unchanged.